Exporting an animation layer as a strip fails when the strip is wider than an image may be, for example many frames side by side. Users want such strips saved as a PNG file anyway, matching what the ordinary strip export produces pixel for pixel.

Today composeStrip builds the whole strip as one Image, with the frames side by side, each w pixels wide. It returns nothing when the range is empty or the strip would be larger than an image may be. So a long animation with wide frames cannot be exported as a strip at all. The fix is to never hold the whole strip in memory. I will compute one row at a time: clear it, then blend each frame in the range that covers row y over it at the layer's alpha, in list order. As in drawAnimationFrame, each frame is moved by its X/Y offset and cut to its own slot. The rows then go to a row-fed PNG encoder on a few threads, and the bytes are written through writeFileAtomically.

Width arithmetic needs int64_t, because frames times w can exceed int. The only limit I keep is a check that a PNG row (frames × w × 4 + 1 bytes) fits in INT32_MAX. An empty range or a w or h below 1 gets an error message. A frame with a negative X, or a Y that pushes it past the bottom, must be cut correctly.

The tests should compare the decoded PNG with composeStrip for several thread counts, including offset and partly transparent frames. They should also check that a strip 61440 pixels wide, which is 120 frames of 512, is written with that IHDR width. The dialog code that calls this probably needs updating too.